A saved *.std spectrum can only be read or written by going through a spectrum exam, and that exam expects a run and an instrument behind it. So file-only jobs such as showing a file's contents, exporting it, finding peaks or converting it fail or need setup in a program folder where no instrument was ever registered. The spectrum file should be readable and writable as a plain page record on its own. The bytes on disk must stay exactly as the exam writes them, and missing, foreign, parameterless, truncated or unwritable files must still be reported as clear file errors.

Today the file format lives inside the spectrum exam. `LoadFromFile` on an exam returns false for a missing file, throws `ExamFileError` for a damaged one, and leaves `Param` untouched on failure. The existing tests pin that down against a hand-built image from `Expected`. The command-line processing copies that path: peaks loads the file into an exam, runs `PickPeaks`, and then sifts the owner's `WM_PEAK_FOUND` and `WM_VALLEY_FOUND` messages to turn indices back into wavelengths. Every file-only command therefore drags in an exam and its recording owner, and with them whatever instrument state the exam wants.

The cause is that the layout is tied to the run object and not to the data. I want one standalone record holding the parameters, the points, the acquisition time, a caption and the peaks, plus free functions that save and load it. I could make the exam constructible without an instrument instead, but that keeps the message-based plumbing the CLI already works around. The file format should sit next to the data it describes. The scan command can then build a record from `GetParam`, the copied points and `Data->EndTime`, and share the same writer.

The tests have to hold this to the bytes. Saving a record built from `SampleParam` and two points must give exactly the hex of `Expected`. The caption is set to something deliberately odd, because it is not stored. Loading a hand-built file named "Run 7.std" must yield caption "Run 7", the stored date, the parameter fields and the point values. `SpecFileName` must resolve against the given home folder to "Data/spec.std" under it. Dark and Factor are not in the file, so loaded points must carry 0 and 1. The record's helpers should give X as the stored X over 10 in nm and Value as T%, meaning 100 times the ratio, and a fresh load has no peaks. Saving the loaded record again must reproduce the original file byte for byte, which proves nothing is lost or invented on the way through.

An unknown acquisition time is an edge case. An invalid `QDateTime` must be written as day 0 of the container, eight zero bytes at offset 128, and must come back invalid rather than as some epoch date.

Failures need the same contract as the exam. The throwing loader raises `ExamFileError` carrying the file name for four cases: a missing file, a file without the magic, a file whose ParamSize is zeroed, and a truncated file. Only truncation counts as damaged. A non-throwing variant also returns an outcome for the first three: NoFile, NotADataFile and NoParameters. In those cases it must leave the caller's parameter record alone. The test checks this with a sentinel `WaveMin` of 1234. A parameterless file still yields its point, so its size is 1, and the other two leave the record empty. Saving to a directory path or into a folder that does not exist must throw and must not leave a file behind.

Beyond this file, the CLI info, export, peaks and convert commands should work from a record loaded against `ProgramFolderOrEmpty`, and a CLI test should run info and export against an empty home. The series naming helper in the scan command is probably better shared than kept local, so the data and CSV names of a series agree.